The atomic file helpers for whole-file reads and atomic replacement sit under the desktop platform code, yet non-desktop code such as the proxy pool uses them too. They should move to a general I/O home so every caller shares one implementation without depending on desktop internals.

This KDE proxy writer reads the config file with ReadWholeFile and writes it back with ReplaceFileAtomically. Both come from platform/desktop/AtomicFile.h and live in the desktop namespace, so the calls are unqualified. The helpers are moving to platform/io/AtomicFile.h under veilport::io, alongside UniqueFd. After the move, this file must include the new header and qualify both calls as io::ReadWholeFile and io::ReplaceFileAtomically. I could add a using-declaration or keep a forwarding header in desktop. But explicit qualification matches how PrivateProfile and the Firefox code are being updated, and it avoids leaving a stale shim behind.

The behaviour here should not change. A missing file still yields empty text. A read failure still returns false. An unchanged result still skips the write. Callers that inspect errno will see more precise values from the helpers (EISDIR, EINVAL, EFBIG), but this function ignores errno. The existing KDE proxy tests should keep passing, and the build should confirm no references to the old header remain.